Deleting a table's bill can deadlock with another terminal that is paying, saving or merging the same bill at that moment. Each side holds the lock the other waits for. Deletion should take its locks in the same order as those writers. It should also leave alone a bill that has been paid in the meantime.

Right now deleteTableBill opens a transaction and first runs the UPDATE on MasaTanim that frees the table. That update only fires if Durum still matches the bill the user saw. Only after it does the function call deleteDocument on the bill. A payment, save or merge of the same bill probably takes the document header first and touches the table afterwards. So two terminals can each hold one lock and wait for the other. A second problem is that deleteDocument runs whether or not the bill is still open, so a bill paid meanwhile could be removed.

I'll take the header first with holdOpenDocument. If it reports NotOpen, for example because the bill was paid, I return false and delete nothing. If it reports Open, I delete the document. If it reports Gone, I skip the delete and still free the table. The table update and its check against the seen state stay as they are, and a bill of 0 skips the header step entirely.

The test helper that stands in for another terminal's save should also take the header first. The cleanup routine's table freeing needs the same order, holding the header before the table.

Tests should pin down three things: a paid bill is kept and the table is not freed, an already-deleted bill still frees the table, and a concurrent save followed by a delete completes without deadlock.